The single-instance and program-start tests check some things twice. The read-only settings file is tested in a program run of its own and again in the second-copy scenario. That costs an extra start of the built program and keeps a helper alive only for those two uses. The "/Update" pass through the guard is also checked both in the unit test and in the program-level test. I want each behaviour checked once, in the place where it is most convincing. No assertion should be lost, including that a refused start makes no data folder. The rest of the test suite is being tidied in the same way.

Right now the SingleInstance unit test holds the first copy and then calls PassSingleInstanceGuard for the second copy three times. The first call has no parameter and expects an Error box plus one activation. The second passes "/Update" and expects true with no box. The third comes after first.release() and expects the second copy to become the running one. In ProgramTest, ReadOnlySettingsFileStopsBeforeAnyWindow builds a folder with a read-only Tolvane.ini through readOnlySettingsFolder and starts the program. It expects a refusing end, kNotWritable in the log, and no Data2 folder. SecondCopyEndsWhileTheFirstRunsAndAParameterPasses uses the same helper for prog3, starts it with "/Update" while the first copy runs, and expects the same refusal and messages.

So the read-only case and the "/Update" pass each appear twice. The program-level scenario already proves more than the unit step does. A real second process with "/Update" gets past the guard while the first copy is running, and its log shows only kNotWritable and never kTwice. That is the silent pass the unit step asserted, seen end to end. So I drop the "/Update" call from the unit test and turn its comment into a pointer to ProgramTest. The release step and its "next copy is the running copy" check stay as they are.

For the read-only case I fold the standalone test into the second-copy scenario. After the update start is refused, I assert that ro plus "Data2" does not exist. That is the part of the standalone test the scenario lacked: the main window would have created the data set's folder on its first activation, so its absence shows the stop came before any window. With that in place readOnlySettingsFolder has one caller left. Its three lines go inline: programFolder, WriteAll of "[Option]\r\n", and setPermissions to ReadOwner | ReadOther. I could keep the helper, but a one-use helper mostly hides what the test arranges. I also fix the indentation of the protected: label to match the other fixtures.

One edge I have to be honest about is coverage. The removed test started the program with no parameter and no other copy running. The merged check runs with "/Update" while the first copy is alive. I am relying on the write check being the same step on both paths once the guard is passed. That is probably true, but it needs a look at the startup order before I commit to it. If a plain start reached the write check by a different route, I would keep a parameterless read-only start. The permissions trick also depends on the platform honouring read-only files, which is the same as before.

Nothing outside these tests should need to change. The other test files are being cleaned the same way, with a shared period fixture, a shared store helper, and a byte-exact defaults check. I'll keep names and includes consistent with that tidy-up.

The finished scenario should pin down the following. The second copy with no parameter ends with exactly kTwice. The "/Update" copy ends refusing with exactly kNotWritable and leaves no Data2 in its folder. The first copy is still Running and its log never contains kTwice. The unit test should still show the Error box, one activation within 3000 ms, and a clean pass after release.